The split tables in the training window and in the results dialog should offer the same choices (by strokes, distance or time; fixed sizes, a custom size, or the training split into a number of equal parts) and build their rows the same way. Today a very large factor or a very small custom size can ask for an enormous number of rows, which can stall the program. Only whole splits should be listed, the row count should be capped, and the table should be hidden when not even one split fits.

The header already provides FormatSplitParam and GetSplitParamCaption for a single split parameter, but nothing shared covers the choice lists or the row-building loop. Each split table probably keeps its own copy of both, so the lists and the row logic can drift apart. Because the number of rows is the total divided by a user-typed size, or a user-typed factor itself, nothing stops a request for billions of rows.

I'll put the choice lists in the header as constexpr arrays of string_view, each paired with an array of the fixed sizes its leading entries stand for. The stroke and time lists have six sizes, the distance list five, and every list ends with "Custom ..." and "Factor ...". Time sizes are in seconds. A single declared function, taking the training, the grid, the split type and the three choice indexes plus custom and factor, fills rows 1 and onward. I'll cap the rows with a MaxSplitRows constant of 100000 rather than rejecting the input, since most of those rows would lie past the last stroke anyway. Forward-declaring TextGrid keeps the grid header out of this one. The caller keeps control of the column count, the widths and the header row, and any columns beyond the grid's are skipped. When no whole split fits, the function returns false and leaves the grid untouched, so the caller can hide the table.

Both forms then need to call this function instead of using their own lists and loops, and the implementation still has to be written. Tests should check that each choice index maps to the right size, that a factor divides the summary distance or time, that a partial last split gets no row, that a row shows its number, that the cap holds for a huge factor or a tiny custom size, and that the function returns false with the grid unchanged when nothing fits.